Indexes whose tags have long keys, such as a 200-character name field, grow far too deep when many keys are added. This is worst when keys arrive in rising or falling runs, as project names often do. The tree can gain about one level for every new leaf, and can end up close to the depth that is treated as damage. Inserting any number of keys in any order (rising, falling, random or interleaved runs) should keep the tree roughly as shallow as a full binary tree over its leaves. Every entry must still be found in the right order.

Today `update` stores a changed node and calls `split` when the node no longer fits on a page. `split` first tries two halves as near the middle as they fit. When two cuts are equally near the middle, the one left of centre comes first, from the order `count / 2 - d`, then `count / 2 + d`. That is harmless for short keys. With 200-character keys, though, an interior page holds only two entries, so an overflowing interior node has three, and the split gives one piece of one entry and one of two. With the fixed tie-break, the lone entry always lands on the same side, whatever was inserted.

That is the cause. When inserts keep landing at one place, say the right edge for rising keys, the two-entry piece is the one that receives the next separator. It overflows again on the next leaf split, which pushes another entry into the parent. That parent is also full, so the split climbs to the root, and the tree grows a level with almost every leaf. A second waste adds to it: an interior node overflows and splits even when a sibling under the same parent still has room for an entry.

I make two changes. First, `update` and `split` get a `changedAt` argument, the entry where the change happened. Among cuts equally near the middle, `split` prefers the one nearest that entry. I build the list of cuts, `stable_sort` them by distance from the middle and then by distance to `changedAt`, and take the first cut where both halves fit. If none fits, the existing many-pieces fallback stays. For three entries changed at the last one, this leaves that entry alone in its piece, so the next insert there has room. That needs `<cstdlib>` for `std::abs`. Second, before splitting a non-root interior node, a new `shift` tries to move edge entries to a neighbour under the same parent: the first entries go to the left neighbour, the last to the right. It tries one moved entry, then more. It stops once the taker no longer fits, since moving more cannot help, and skips counts where the kept part does not fit. If a move works, it resets both parent entries, writes both pages and updates the parent without counting it as shrunk. Leaf pages hold many keys, so shifting is not worth it there, and the root has no parent, so both keep the plain split. I considered always putting the lone entry on the right, but falling keys would defeat that just as rising ones defeat the current rule. A tie-break driven by where the change happened works for both.

Every caller has to pass a sensible `changedAt`. `insert` and `remove` pass the leaf slot. A parent whose last entry changed gets the child's slot, and a join passes the erased or kept slot. After a split, the parent's change lies between the first two pieces, so it gets `slot + 1`. The declarations of `update`, `split` and the new `shift` change in the header.

There are edge cases in `shift`. When the right neighbour takes entries, the slice of `n` it receives must keep the neighbour's offset, attributes and sibling links before the neighbour's own entries are appended. Neighbours that are leaves are skipped, and slots outside the parent are ignored. A node moving everything but one entry is still checked with `fits`, because keys vary in length.

A test should insert 10,000 padded keys into a tag with key length 200, in rising, falling, random and interleaved-run orders, in batches. After each batch it should count the distinct leaves, compute the depth of a full binary tree over them, and require that the tree depth stay within a third above that plus one. At the end, a full walk must equal the brute-force sorted list.